In the tarot form, the four main command buttons (Manual, Auto, Back and Exit/Cancel) carry captions without an access key. A keyboard user therefore cannot trigger them directly and has to tab around to reach them. Each command should have its own keyboard shortcut, and that shortcut should be discoverable. This is part of making the reading flow usable without a mouse.

Right now frmTarot's constructor wires up its links and calls buildMenus, then fixes the layout's size. cmdManual, cmdAuto, cmdBack and cmdCancel get no key binding. Their captions have no ampersand, so Alt+letter does nothing for them. I don't want to change the captions, because they are probably shared text. I'd rather give each button an explicit QKeySequence through a helper from the keyboard widgets header: Ctrl+M for Manual, Ctrl+Return for Auto, Alt+Left for Back, and Ctrl+Q for Exit. The helper also takes a name ("Manual", "AutoCast", "Back", "Exit"), probably so the key can be shown in a tooltip or accessible description. I still need to check what GiveCommandKey does with that name and which shortcut context it uses.

Other parts of this keyboard work are touching nearby code. frmOpen handles Enter, frmAuto card boxes take Enter and arrow keys, and frmMDI gets F6. I need to make sure none of my chosen sequences collide with those. Ctrl+Return in particular must not be swallowed by a card box. The card-box filter passes Ctrl/Alt combos through, so it should be fine. A test should check that each sequence clicks its button, and that nothing happens while the button is disabled.